The control's HTTP queries and their replies (statements, rights rows, performance rows, named query tables, and the overseas product list) are handled by code that is not organized as its own unit and cannot be exercised directly. I want the request/reply path to be testable on its own. The expected behaviour: each reply fires the right status and log events, in the right order, and stores the right rows.

Today the control class declares LoadObProductTable as a private helper next to the OB fill routines. Nothing in the header groups the rest of the HTTP path. I want that path moved into its own queries unit. That unit needs to reach control members directly, such as the window handle, the proxy settings, FireLog and the statement and query tables. So I am declaring the entry points as members in a clearly labelled section: StartHttpQuery, DispatchReply, the per-kind parsers ParseRightsRow, ParsePerformanceRow and StoreQueryRow, and LoadObProductTable. The other choice is to pass a heap of state into free functions, and keeping them as members is simpler than that. FireReplyUpdate and a ProfileValue lookup become private helpers. I make them private because they are plumbing, not an interface for other units.

The reply cases a test should pin down:
- No body logs "server did not respond" and then fires the update.
- An error line logs its text and stops the reply, but rows stored before it are kept.
- Bad-check or other-kind lines are skipped.
- A reply with no usable record lines logs "incomplete data".
- Info type 6 updates statement 4, and 100 fires QueryUpdate with the query name.

For the product list, the block rules and the message box on failure need their own tests. I still need to check every caller of LoadObProductTable against the new section's access.